When a record is saved in place over an existing file and the new text is shorter than the old, a kill partway through can leave the new text followed directly by the old file's leftover bytes. In a record with only a score and a name, those bytes run straight into the name line, so the player's name is changed on disk. The current check even counts this state as acceptable. Whatever the moment of a kill, the file should hold the old record, the new one whole, or the new one followed by a line break and then leftovers that never join any line of the new text.

The kill test works from one fixed old record: a score of 100, the name "Alexander", then two more lines. Every row saves "2500", a holder name and those same two lines. Its OldOrNew check accepts three states at each hooked call: the old record, the saved text, or the saved text followed by the old file's bytes from the saved length onward. The last case is the trouble. With lines after the name, the tail only lengthens the final line and the harm is hidden. A record of just score and name has its last line on the name, so the tail becomes part of the name. The test has no such row, so it cannot catch this.

What I want to accept instead is stricter. When the saved text is shorter, the only partial state allowed is the saved text, then "\r\n", then the old bytes from two past the saved length. A kill between writing the front and cutting the file then leaves a line break after the new last line, and the leftovers sit on a line of their own. I allow that state only when saved.size() + 2 < old.size(), which means there is room for the break and at least one old byte after it. Otherwise only the old record or the saved text counts. A longer save never meets the condition, so for it only the two whole states pass.

Comparing against a looser rule, for example "the first lines match", would let a joined name through again, because the bytes after "Bo" would just look like a longer name. Cutting the file before writing is no better, since a kill would lose the old record. The save probably has to write the new text followed by a break over the front of the file and truncate after that. I still need to check how the in-place writer orders its writes and its truncation, and how it behaves when the file is only one or two bytes longer than the new text.

For the test, OldOrNew takes the old bytes as a parameter, and each row carries what follows the name, either the two extra lines or nothing. The old record is built per row as "100\r\nAlexander Konstantinopoulou" plus that tail. The longer old name gives "Bo" plenty of leftover bytes, and "Alexander the Great of Macedon" with "2500" still comes out longer than it. The final comparison uses the per-row old bytes for the refused row and the saved text for all the others.

I add three rows with nothing after the name. A shorter name goes in a folder that is not writable, with reservation. A shorter name goes in a group-shared folder without reservation, and it should still save, since it stays within the file's own size. A longer name goes in a group-shared folder with reservation. The existing rows keep their lines after the name and keep their outcomes, including the refused longer save without reservation and its message "Cannot create file hall.txt".

What the test has to pin down stays the same in kind. At every hooked call the file is one of the allowed states and the descriptor still names hall.txt. At the end the file holds the saved text, or the old one when the save is refused. A save that succeeds must also show at least one pwrite to the hooks, so the stricter check cannot pass just because nothing was written.